When the event loop falls behind, the timer catches up by calling the handler up to ten times in a row inside one timer event. During that burst nothing repaints and no input gets through, so a busy machine feels frozen. Late ticks should still be delivered, up to the same limit, but each in its own event.

Today timerEvent works out from FStarted how many periods are due. It raises FTicksSinceStart to at least due minus MaxTicksPerEvent, then runs Tick in a do/while loop until it catches up or the handler stops the timer. The tick count is right, but a whole backlog of handlers runs back to back, and paints and input wait behind it. Rather than spreading the loop over posted events, I plan to deliver one tick per event. While the clock still shows ticks due, the QBasicTimer restarts at 0 ms, and once caught up it goes back to the real period. An FCatchingUp flag means the restart happens only when that state changes. The int clamp moves into a QtInterval helper so UpdateTimer can share it. UpdateTimer must also reset the flag.

Edge cases: if a handler stops the timer or changes its interval, UpdateTimer has already restarted or stopped FTimer, so I check Ticking and FTimer.isActive and return without touching it. The constant is renamed MaxTicksBehind because "per event" is no longer true, and the class comment changes with it. The test should pin down that a late event gives exactly one tick and a 0 ms system timer. Pumping the loop should reach MaxTicksBehind, with at most one more after that, and the interval should then be back to the period.